When a long simulation in GSDSIMDF runs with standard output sent to a file, the header and the progress lines probably do not appear until much later, maybe not until the end. Someone watching that file cannot tell how far the run has got. The assessment header and each progress line should show up as soon as they are written.

GSDSIMDF writes the "ASSESSMENT BY SIMULATION" header, the column titles and then, inside the replication loop, one report_line per reporting step to console. When console is a terminal this is probably line-buffered and each line appears at once. When output goes to a file it is block-buffered, so lines sit in the buffer until it fills or the stream closes. That is the wrong behaviour for a long simulation, whose progress lines exist only to show how far it has got. I will flush console right after the column header and again after each report_line. These are the only two places that need it.

I also considered flushing after every write, or setting the stream to unit buffering. Either would make every other report slower as well. Flushing after a progress line costs one call per reported step, not per replication, so the cost is small.

The flush does not change the text that is written, so existing output comparisons should still hold. A flush can now be where a write failure first shows up, for example a full disk or the file-size limit that the command-line test sets. How that error is reported still needs a check. A test that makes partial output visible while the simulation is still running would be timing-dependent, so I would not rely on one.